SVG files saved from a vector page, the map for example, are bloated. Every change of painter state leaves an empty group element in the file, and on a large picture these make up most of it. The saved SVG should contain no empty groups, so files stay small and quick to load.

Right now TVectorPage::SaveAsSvg paints into a QSvgGenerator through a QPainter and then only checks that p.end() succeeds. The generator opens a new <g> every time the painter state changes, even when nothing is drawn before the next change, so the file fills up with empty groups. The generator offers no option to suppress them. I'll post-process the finished file instead: read it back, strip every group whose body is only whitespace, and write it out again. I repeat the removal until the size stops shrinking, because removing inner empty groups can empty an outer one. If reading or writing fails, it should throw the same EFCreateError that a failed p.end() throws. All of this sits under QYX_QT_SVG, like the generator.

The existing SVG test should rewind the saved file it already has open and check that no group matching an empty-group pattern remains. The current checks stay in place: the XML parses cleanly, there are more than 10 shapes and at least 3 texts.